Every refusal from buildLoadText and parseExport comes back as Error with the same InvalidArgument code. A host that wants to react differently gets no way to tell apart a value that clashes with a separator, a value too long for its field, a table over 32,767 records, or a non-numeric number field in an export, short of reading the message text. Each refusal should carry a code fitting its cause (SeparatorClash, ValueTooLong, Overflow, NotAWholeNumber), and the header comments should say which.

Today the file-local helper refusal(message) always builds Error(Error::Code::InvalidArgument, message), and every throw goes through it. That covers checkReadsBack's per-field "would not read back" message and its "a separator holds another one" message, the final fallback throw after the load text writer's check, the record-count check against MaxRecordsPerTable, and the per-field length check in buildLoadText. The cheapest fix that keeps all call sites readable is to give refusal a second parameter defaulting to InvalidArgument. Then only the sites with a more specific cause change. The missing type or state check keeps its code, and so does the empty-separator refusal the comment mentions. I prefer this to a second helper or to subclassing Error, since hosts already catch Error and switch on its code.

All three read-back failures map to SeparatorClash, including the table-level one where one separator contains another, because to the host it is the same problem. The count check becomes Overflow and the length check ValueTooLong. In parseExport, a type, country or state field that is not a whole number should throw NotAWholeNumber, while wrong field counts and a missing record separator stay InvalidArgument. I still need to check that those enum values exist in Error::Code. Then I rewrite both header comments to list the codes. Tests should assert the exact code for each case: a value holding the field separator, an overlong AddressID, 32,768 records, a missing state, and an export with a letter in the type field.